When the program is started with a DISPLAY whose server no longer answers, or with a bare -platform option and no platform name after it, Qt aborts with its own multi-line output and advice to reinstall. It should instead end normally with exit code 1 and say one clear line: why its windows cannot start and how to run it headless.

Today the session check in no_graphical_session returns false as soon as any argument is -platform or --platform, even when it is the last argument and names nothing. So a trailing -platform skips the check, and Qt then fails on its own. A set DISPLAY also passes the check, so a stale variable goes straight to QApplication, where the xcb plugin warns that it could not connect and then aborts. I will have the loop count -platform only when another argument follows it, so a bare option falls through to the existing "needs a graphical session" message. For the dead display, I could probe the X server myself, but that would tie the program to xcb and miss every other platform. Instead, while QApplication is being built, I install a message handler that holds back qt.qpa warnings. On a fatal message it prints the first held warning in one line with the xvfb-run hint and calls _Exit(1). If startup succeeds, the held warnings go to the previous handler as before. If nothing was held, the fatal text itself is used. The test should pin down a normal exit, exit code 1, exactly one line on stderr, and its expected start for both cases.